SFTP logins ask their two questions, whether to trust an unknown host key and a key's passphrase, through a separate set of callbacks handed to each session, not through the calling thread's observer as other calls do. An unknown host key and a changed one also return the same error, so callers cannot tell "not trusted yet" from "key changed". Questions should come from the thread's observer, and the two cases should return different errors.

Today checkHostKey and authenticate each take an SftpQuestions. checkHostKey writes its explanation into an SftpReply and returns ERROR_INTERNET_SEC_INVALID_CERT whether the key is unknown and refused, changed, or not shown at all. The passphrase callback calls questions->keyPassphrase. SftpSession::Impl keeps both the questions and an observer pointer, so the same caller-facing concerns live in two places. I want the SSH helpers to reach the calling thread's observer directly, so PassphraseAsk holds an observer pointer in place of the questions. The refusal comes back as a plain string that the session can record as its last error, with no reply struct.

For the codes, a key that is unknown and not trusted, and also a server that shows no key, return ERROR_INTERNET_INVALID_CA. Only a changed key keeps ERROR_INTERNET_SEC_INVALID_CERT, and its refusal still names both fingerprints. When no observer is installed, or it has no passphrase handler, the callback refuses, and a second answer for the same key is still refused. The separate trust-on-first-use switch goes away. The host-key tests should drop their trustNew column, use -1 to mean no observer installed, and expect the new codes. They should read the message from the saved last error. Login fields move to files.home and timeouts.